Several test suites copy the same steps to press PLAY on the "About Moneyfall..." splash, wait for the "Moneyfall Simulator" face to come on screen, and click a face element at its centre. The copies have already drifted apart. The test session should offer these steps once, so every suite uses one behaviour.

Today the sound test and the bad-inputs test each click the splash at a hard-coded offset of 142, 278. They then poll WindowRect for the face until its x is no longer negative, because the face is shown off screen until PLAY. The end-to-end suite clicks at 110 + 32, 266 + 12 and uses its own WaitForFaceAt. Each suite also works out an element's centre from Info. I want XSession to press PLAY and return where the face stands. It should return nothing if the splash is missing or the face does not come on screen within 10 seconds. I also want a ClickElement helper and a free ElementCentre that replaces the end-to-end suite's CentreOf.

I'll write the PLAY offset as 110 + 65/2, 266 + 25/2, which works out to 142, 278. The face size will come from kFaceWidth and kFaceHeight rather than the literal 662 by 375, and I should check that those constants match. The wait loop needs a short sleep between polls. Returning an optional point lets each caller choose between ASSERT and EXPECT. The bad-inputs test must create its own timer now, and it should pass the returned point straight to FaceReader. The existing suites already cover the new helpers: PLAY must still bring the face to x ≥ 0, and a click on Puls_Modo followed by an arrow key must still start a game.